The folder watcher re-walks the whole input tree whenever the system mount table changes anywhere. A container starting or a USB disk being plugged in then costs a needless run and a status rewrite, though nothing under the input folder changed. A share mounted on a sub-folder of the input folder must still be noticed, and the packages already on it picked up, since mounting raises no file events. Wanted: mounts outside the input folder cost nothing, mounts below it are looked through. A test should check both, without disturbing watchers in other tests running at the same time.

Today `FolderWatch::mounts_changed` runs on every change to /proc/self/mountinfo. When the input watch is live and the folder's identity is unchanged, it calls `watch_tree(input_folder, news)` without condition. The news from that walk probably leads to a run. After it, the caller runs `choose_polled_folders()` and `write_status()`, also without condition. So any mount on the machine counts as activity in the input folder, even one nowhere near it.

The cause is that the watcher only learns that the mount table changed, not where. What matters is whether the set of mount points below the input folder changed. A declared `mount_points_below` gives that list in mount table order, and I can keep the last one seen in a new member, `mounts_below`. I fill it when the input folder's watch is set up in `watch_input_folder`. On each mount change I compare the fresh list with the stored one, store the fresh one, and walk the tree only when they differ. Comparing vectors is enough. A share unmounted and mounted again at the same place shows up as two changes, each of which alters the list. The case where the input folder itself is remounted is still handled by the identity check, as before.

Another approach would be to parse which mountinfo lines changed, but that duplicates the work of the mount listing. A cheaper filter on device numbers would miss bind mounts of a folder on the same file system, and the test uses exactly that case. I also want the status rewrite to stop. `choose_polled_folders` already returns early when nothing changed, so making it return a bool lets the caller write the status only when the polled folders really changed.

Edge cases: while the input folder does not exist, `mounts_below` is still refreshed on each mount change. It is refreshed when the watch comes back, so a stale list cannot suppress the first walk. Nested mounts below the input folder appear in the list too, so they still trigger the walk.

Tests: the existing remount test already sets up a private mount namespace inline. I lift that into a helper, `own_mounts`, which checks for root, calls `unshare(CLONE_NEWNS)` and makes / recursively private, so the new test can reuse it and skip with a single message. The new test starts with one package in the input folder and waits for the first run. It then mounts a small tmpfs on a folder beside the input folder and waits past the settle time, 800ms, expecting still one run. Next it bind-mounts a prepared folder holding a package onto `input/station`. It expects that package to be recorded, exactly two runs, the first package processed once, and the new package's data written with its single record.

Cleanup matters. A guard detaches both mount points on the way out, even when an assertion fails, so the sandbox can be removed.